The program-wide state for the open database and working section is still spread across loose globals: gCartellaDb, DataConStr, gSezId, gAnnoLavoro, the registry keys, and the withholding and VAT defaults. The rest of the code is moving to a single session object that holds this state, reached through session(). The collections-window test still reads the old globals for the database folder, the connection string and the section id. It should read the same state through the session, like the other callers, so the old globals can go away without breaking it.

The collections-window test reaches the shared state in several places. path() builds the location of qelvo.mdb from gCartellaDb. The helper that lists the stored Incassi rows opens its recordset on DataConStr. The deleted-elsewhere test opens a second db::Connection on DataConStr to act as another machine. The test for document ids past sixteen bits fills FiltriReport.sezId from gSezId and opens SqlIncassi on DataConStr. Elsewhere the same values are now reached as session().cartellaDb, session().dataConStr and session().sezId: the startup code, PercorsoDatabase, UltimoNumero, the benchmark's main and the startup tests. Once the globals are removed, this file stops compiling.

The fix here is a direct substitution. Each gCartellaDb becomes session().cartellaDb, each DataConStr becomes session().dataConStr, and gSezId becomes session().sezId. I considered adding local aliases or keeping thin forwarding globals for the tests, but that would keep two names for one value. It would also hide whether the test setup really writes into the session. Reading session() directly keeps the test on the same path as production code.

The main thing to check is that the fixture's setup, probably in a shared base or restartDialogs, now fills the session rather than the old globals. If it still set DataConStr, these reads would see an empty string and every recordset open would fail. The second connection in the deleted-elsewhere test has to open the same file as the window, so it must use the same session value. gDbPath still appears as a plain global in the benchmark, so not everything has moved yet. I leave any uses of it here as they are.

No behaviour should change, so the existing assertions act as the check. These include the stored() output "40000 05/03/2024 100.1 Bonifico;", the SqlIncassi rows filtered by section and the 2024 date range, and the window surviving a delete made elsewhere. If they pass unchanged against the session-backed state, the move is complete for this file.